The FrameForm repaint-tick test is flaky on busy build machines. It waits a fixed time and demands a narrow band of paint counts, so a slow or overloaded machine fails it. The test should still catch a missing or runaway repaint tick without depending on how fast the machine schedules.

Right now formAndRepaintTick installs a PaintCounter, sleeps 700 ms with QTest::qWait, and requires between 8 and 22 paints. The comment expects 20 ticks in that window. On a loaded machine the event loop can run late, so the timer fires fewer times, and the lower bound of 8 is a guess that can still fail. I don't want to just widen the band, because that weakens the check without removing the dependence on timing.

Instead I will measure the two properties separately. I start a QElapsedTimer and use QTRY_VERIFY_WITH_TIMEOUT to wait, with a generous 20 s limit, until 20 paints have arrived. That proves the tick keeps repainting, however slowly the machine runs. Then I check that the count is at most elapsed/35 + 2: at most one paint per tick, with slack for the first and last. That check still catches a runaway repaint. The failure message should print both the count and the milliseconds. I need to include QElapsedTimer.